When a base is replaced by rename, for example when the live base set aside is put back, another program may have saved into the file under the target name, or put a file there, since it was read. Today that is silently overwritten. The replacement should go ahead only while the target is still the file that was examined. Otherwise it should stop, leaving both files as they are, and report that the file changed meanwhile.

This header declares the hold on a file being opened and the object that holds a target about to be replaced. That object offers refusal(), refusalFault() and replaced(), but nothing that says what the held target currently is. replaceByRename is about to take an optional expected stamp. Once the target is held, no other program can commit into it until the rename is done, so comparing a stamp at that moment is the only check that cannot race. A check made before the hold would still leave a window. That is why I am adding a stamp() accessor on the replacement holder that returns stampOfHeld(held_), documented as meaningful only while there is no refusal. I am also adding path() on the hold, which stampOfHeld probably needs. keepCopyAs uses the same stampOfHeld on its own hold.

The comparison has to handle a target that is absent on both sides or appeared since it was read. That is why the stamp is optional and carries a present flag. Callers read the stamp before examining the file: settleSetAsideBase does this, then passes it through. BaseCopy::commit forwards it as well. Tests should pin down a few cases. A write into the live base between the examination and the rename must leave both files untouched, with DataFault::ChangedMeanwhile. A base put where there was none must be handled the same way. An unchanged target must still be replaced. The observer hook allows that write to be made at the right moment.